When speichern finds that the new bytes equal what was read, it returns early. The temporary files that killed earlier writers left beside the target then stay on disk indefinitely. A save that changes nothing should still clear those leftovers, the same way a real write does.

Today speichern returns true straight away when ini.zustand is Gelesen and neu equals ini.roh. The cleanup only happens inside TkelAtomarDatei::oeffnen(), which calls temporaereAufraeumen(). So on the no-change path nothing ever removes stale temporaries. Forcing a full rewrite there would mean needless writing, and probably a sync with Sicherung::Dauerhaft, only to trigger cleanup. Making temporaereAufraeumen public would expose an instance method whose conditions I'd rather keep internal. Instead I'm adding a free function, SchreibresteEntfernen(ziel), declared as a friend. It builds a TkelAtomarDatei for the target and calls temporaereAufraeumen() on it. speichern's early return then calls it before returning true.

Other callers that skip writing on identical content still need a look, since they may want the same call. A test should create a stale temporary next to an ini and call speichern with unchanged content. It should then check that speichern returns true, the target is untouched, and the leftover is gone. It should also check that t_letzterFehler stays empty.